Kavra's single-copy check is a lock file in the temp folder. It is keyed on the database folder rather than the company database, so it lives outside the locking the workstations already share. A second copy on one workstation should be refused by that shared locking instead, with no opt-out switch for tests.

Right now FrmLogin::start(), when singleCopyCheck_ is on, creates a QLockFile under QDir::tempPath() named from a hash of dbConfig().dbFolder(), with a stale time of 0. If tryLock(100) fails it says "Kavra is already running on this workstation." and ends the program. The destructor deletes lock_. Tests and the timing tool call setSingleCopyCheck(false) to skip it. The file lock works apart from the database, yet a second copy really matters because it has the same workstation identity, and so the same screen and record locks.

I will drop the lock file, the flag, its setter, the member and the QDir/QLockFile includes. The destructor becomes default. The check moves into openChosenYear(). Once registerWorkstation gives sysId, the session builds a Db::Presence on the company database and calls claimDesk(sysId). If the claim fails, the presence is reset, the same message is shown, and openChosenYear returns false. Callers of setSingleCopyCheck must go. The GUI test of a held screen now needs another workstation that holds a real presence: it should claimDesk(40) and holdScreen("frmUserRights").